Two problems in the studio window. If I have unsaved translations, choose "Abrir proyecto…", answer "discard", and then cancel the file dialog, my edits should still be there and still count as unsaved. Nothing new has replaced them. Separately, a project file with no blocks should open cleanly, and "Siguiente sin traducir" should then report that nothing is left to translate rather than misbehave. Both need tests so they don't come back.

NextUntranslated takes `blocks` from the bench's BlockCount and walks `step` from 0 while `step <= blocks`. Each step computes `(startBlock + step) % blocks`. When a project has no blocks, that first modulo divides by zero. The fix is to guard the loop with `blocks > 0`. The function then falls through to its "nothing left" path, and the test expects that status to read "No queda ningún texto sin traducir." To test it, I take a sample project, cut its text at the first "[[block]]", write it back, open it, and check that BlockCount is 0 before triggering the action.

The open path is the other problem. Unsaved state currently lives in two places: the Workbench `m_modified` flag, set in SetTranslation, and the undo stack's clean state. That makes it easy for "discard" to drop or forget edits before a new project has actually opened. I want the undo stack to be the only record. Workbench's Modified and SetModified go away, along with the window's `m_diskChanged` and `m_saveAction`, which I believe are no longer needed. Asking about unsaved work should become a shared step that reports whether leaving is allowed and, after a save, runs a retry. The actual letting go happens only once a project really opens.

In the existing unsaved-edits test, I set the answer to discard, clear the asker's project path so the file choice comes back empty, and trigger "Abrir proyecto…". The test then checks three things: that "open" was asked, that the undo stack is not clean, and that string (1, 0) still holds its long translation. I then reset the answer to cancel and clear Asked, so the existing close check still works on its own.